The "Audio CD Duplicator" entry in the main window's command list does nothing when chosen, because it has no command attached. Users expect selecting it to open the duplicator, like Audio Converter or Audio Joiner already open their tools.

In FrmMain::SetCommandRows, each tool is registered through row() with a label and, when it works, a member-function handler. Some rows also pass a check mode and a hint such as "Mark the items to convert.". The "Audio CD Duplicator" row passes only its label. The MP3 CD Maker, WMA CD Maker and Audio CD Ripper rows pass nullptr as the handler. So probably the duplicator row, like those, has no handler, which is why it is inert. The fix is to give it a handler, FrmMain::CmdAudioCDDuplicator, which needs to be declared and implemented in FrmMain.

I pass only the handler and leave the check mode and hint at their defaults. CD duplication works from a disc, not from marked list items, so requiring checked rows would be wrong. I still need to confirm what row()'s defaults actually are, so the command isn't gated on a list selection. A test should select the row with no items checked and confirm the duplicator opens. It should also confirm the neighbouring rows behave as before.